A model named like something the generated text declares or uses inside the module breaks the output. In C#, that means the method Automaton or the namespace System; in SystemC, the ports clk and reset or the member sensitive. Such names should give text that compiles, and the name tests should cover them.

The C# writers already treat the frame's methods (Reset_Automaton, Automaton, React, Next and the rest) as the class's own names, so inputs and outputs stay clear of them. The class name itself comes straight from c_module_name, though. A module called Automaton or Next therefore yields a class with a member named like the class, which C# refuses, and a class called System shadows the namespace the text uses. The class writers are getting their own naming, which appends "_" and makes a clashing input yield in turn. The list of name circuits in this header must grow so the end-to-end runs exercise those cases.

I am adding Automaton, System, clk, reset and sensitive to name_circuits and extending the comment to say why. The clk, reset and sensitive entries target the SystemC module's ports and member. I still need to confirm that the SystemC writer already keeps a module name apart from them. Each name also needs a matching circuit file in the test data, which probably has to be written alongside. The tests should pin down that every writer's output for these circuits compiles and behaves like the source.